Rendering a chart writes its internal diagnostics to the log at every log level: the pixels-per-second and period figures, "Sample is after time series - finishing." and "TICKS: tick distance too small." Every render repeats them, so at the normal level they bury the messages that matter, such as a server changing state. These lines should appear only when detailed logging is on. Separately, charts need a compact legend: a single row of coloured squares, each with its label, chosen by the caller. The fixed legend that exists today cannot show an arbitrary set of entries.

DrawTimeBars logs its scale through Log on every call: pixels per second, width and period. It calls Log again when it meets a sample past the range and returns early. DrawTicks does the same when the spacing is below 1.0 or undefined. None of these messages tells an operator anything. They are tracing, and Log writes them whatever level is set. The poll code is starting to report real state changes through Log, and these lines would drown them.

I'll route these three messages through LogDetail, so they appear only at the detailed level. LogDetail probably comes from foundation/LogLevel.h, which this file has to include. Other files are making the same split: Server's socket timeout message and the poll thread's connect message also move to LogDetail. I'm only demoting the messages; DrawTimeBars and DrawTicks must keep their early returns exactly as they are, for a zero-length range, a sample past the range, and a tick spacing below 1.0.

For the legend, DrawLegend takes the colour cache and a withAnswerFaults switch. Its contents are effectively fixed, so stretching it with more flags would only tangle it further. I'll add a separate row drawer instead. It takes a list of entries, each a palette index and a label, and declares both in the header. Sizes scale with the point size: the square is 1.2 times it and the gap 0.6 times it. Each square sits on the baseline, and its text starts one gap to the right. The next entry starts three gaps after the text's right edge, which gdImageStringFT reports in bounds[2]. If that edge isn't right of the entry's start, which is the case when the font is missing, I fall back to an estimate of the label's length times the point size. I still need to check what gd leaves in the bounds array when the font can't be loaded, since the array isn't initialised before the call. An empty list draws nothing, although black is still allocated.

A test should check that the detailed messages are absent at the default level and present at the detailed one. It should also check that consecutive legend entries never overlap, both with the font present and with it missing.